There is no way to measure how long the application takes to start, from launch until its window is actually painted. We want to track cold-start time from outside, with an external script that launches the program and reads a wall-clock timestamp of the first completed paint. The same run should optionally close the window by itself afterwards, so that starts can be timed repeatedly without anyone clicking. Normal launches must behave exactly as they do today. Because users must call it by name, control this with the environment variable ORVELLE_REPORT_FIRST_PAINT, set to "quit" for the closing mode.

Today main finishes opening documents, or reopens the earlier set, or creates a new file. It then calls frame.show() and enters app.exec(). Nothing tells the outside world when the window first reaches the screen. The exit of show() is too early to measure, because painting happens later in the event loop. An external timer can only guess.

I want an object that installs itself as an application-wide event filter before show(). It watches for the first QEvent::Paint on any widget whose window() is the main frame. One paint event is not the end of the frame: every child widget paints in the same pass. So on that first paint I remove the filter and post a zero-delay single shot, which runs once the event loop comes round again. That callback reads CLOCK_REALTIME and prints the value as nanoseconds since the epoch on its own "first-paint-ns" line. It then flushes stdout so a piped reader sees the line at once. Realtime and not monotonic clock, because the launching script compares it against its own wall-clock start time. With "quit" the callback closes the window the way a user would, so the normal shutdown path runs.

The filter returns false so that no event is swallowed. The object lives in a unique_ptr created only when the variable is set, so ordinary runs pay nothing. Early returns before that point, such as failed opens, never reach it. Any value other than "quit" reports but leaves the window open. A test should pin down three things: exactly one line is printed, the value comes after the process started, and "quit" ends the process with exit status zero.